When an archive operation fails because the database is locked by another workstation, read-only, on a full disk, damaged, or impossible to open, the error box shows only SQLite's raw English text inside a long technical message. Users of the Italian program cannot tell what happened or what to do. The box should lead with a plain Italian sentence for these common failures, keeping SQLite's own text visible and the full message in the details. This needs the actual SQLite failure kind to reach the error display, not just the text.

Today every storage failure becomes an ESQLiteException built from a message string alone. The constructor that opens the database and RaiseLastError fold SQLite's errmsg into prose, the busy branch in Query writes fixed text, and all of them drop the result code. The error display then has only that text to summarise. Recognising "database is locked" by matching English substrings would be fragile. SQLite's extended result code is the reliable signal, and it is available at each throw site. So the exception should carry the code, with 0 for the layer's own failures, and the display should pass it on to the summary.

At the open failure, raw can be null. In that case I fall back to rc, and otherwise I read sqlite3_extended_errcode before db_.reset() closes the handle. In RaiseLastError I read the extended code once and reuse it both for the "No message" check and for the exception, instead of calling sqlite3_errcode separately. The busy branch in Query has no handle call to make, so it passes SQLITE_BUSY directly. The same pattern goes into the other small fail helpers that throw ESQLiteException, so that no throw site drops the code. The exception class needs an explicit constructor with a defaulted code, which keeps existing one-argument throws compiling. I also want the display to catch AppError separately so that its details survive.

A test should create each real situation on a temporary archive. Those are a competing BEGIN IMMEDIATE with a short busy timeout, PRAGMA query_only, a tiny max_page_count, a file overwritten with junk, and a path in a missing folder. The test then checks three things. The box leads with the expected Italian sentence, still contains SQLite's text, and has details that end with " : " followed by that text.